The materials page (step 8) keeps following its four tables after it is left. The runs and other pages open, edit and close those tables many times, so every grid, navigator and detail view on the hidden page reacts to each open and close for nothing. Once the page is left, it should stop reacting to its tables. When it is shown again, it should show the tables as they are at that moment, including catalogue edits made elsewhere in the meantime.

Today the page's four THVMutiDBGrids, four TDBNavigators and each Detail register table listeners once and keep them until they are destroyed. pageLeft stores the details and calls closeAll, but every widget still hears each later event. I'll let each piece stop and resume listening. TDBGridEx::setListening drops or re-adds its listener and refreshes on resume. The navigator gets the same method, calling updateButtons on resume. MaterialsPage::setListening walks the grids, the navigators and details_, removing a detail's listener and zeroing it, or adding it back only when it is zero, so repeated calls never register twice. pageShown turns listening on before opening the tables, so the open events refresh everything. pageLeft turns it off after closeAll, so the grids still see the close and empty themselves. I prefer this to unsetting and resetting the grid's data set, because that would redo the columns. The zero listener id probably means "none"; I still need to check that removeListener with 0 does nothing, since the navigator's destructor calls it unconditionally.

Separately, Program now builds the page lazily, on onPageAboutToShow or on the first shown, so guards such as materialsPage_ && in onPageLeave matter. A test should cover several things: no page exists before the first show, the grid is empty after leaving, and an edit to DSetGazo while the page is hidden leaves the grid at zero rows. On reshow it should get the same page, and DBEdit2 on tab 4 should show the new name.